The test harness that isolates each test's state folders only builds on POSIX systems. It relies on mkdtemp, setenv, unsetenv and unistd.h, so the test suite cannot be compiled or run on Windows. Tests should build and run on every supported platform and still never touch the real state directory.

Today MakeProcessFolder takes a base folder, either the one CTest gives or the system temp directory. It then calls mkdtemp on a "quillon-test-XXXXXX" pattern and aborts if that fails. The StateIsolation listener points each state variable at a fresh subfolder by calling setenv directly, and another test file calls setenv and unsetenv around KELVIX_ADAPTER. All of these are POSIX-only, which is why the suite is tied to POSIX. Rather than adding #ifdef blocks at every call site, I'll put the environment calls behind SetEnvironment and UnsetEnvironment helpers in a shared support header, so the platform split lives in one place. That header still has to be written, and it probably needs _putenv_s or something similar on Windows.

For the unique folder I'll use std::filesystem instead of a platform call. A std::random_device value goes in the name, and fs::create_directory only reports true when it actually made the directory, so a collision with an existing name just moves on to the next attempt. After 100 failed attempts it still aborts, because falling back to the real state directory must never happen. A check worth having: the folder exists, it sits under the base, and the variables point inside it.